This file has drifted from the project's style rules. It includes the optional header even though the implementation does not seem to use it, and the return line in ParametrosLigacao::descricao() runs past the line length we use elsewhere. I'd like it tidied so diffs and reviews stay clean. Behaviour must not change.

At the top the file includes the standard optional header alongside the Qt headers. As far as I can tell the implementation doesn't use it, so it is probably left over from an earlier approach. Before I drop it I still need to search the file and its header for any std::optional use. If nothing turns up, the include goes, which trims compile dependencies and stops readers looking for a use that isn't there.

In descricao(), the password text in baseDados is masked with a regex replacement. The method then returns one long statement that builds the format string and calls arg with driver, servidor, base and utilizador. I'll break it so the arg call sits on its own continuation line. I won't rewrite it as chained single-argument arg calls, because the multi-argument form substitutes everything in one pass, so placeholder-like text in the values is never re-expanded. The formatted output stays identical, so a test of descricao() with a password in the database string would pass unchanged.